When an internet radio station plays, the player only shows the title from the play command, or the station's name. The station's announcement of the song now on air is never shown. The audio engine should pick up that announced title and pass it to the player, so the caption and the media bus show what is actually playing and follow each change of song.

Today Stream::DecodeLoop only pulls PCM: it calls decoder_->Read into a pending buffer, writes that buffer into the ring, and stops on Status::End. The stream object keeps no text from the source. The decoder is getting support for icy metadata, and it marks a fresh packet for TakeMeta. The decode thread is the only place that calls the decoder, so that thread should collect the packet after every Read, even the one that returns End. The packet goes into a meta_ string guarded by metaMutex_. The engine's Meta entry reads it through a Stream::Meta() accessor that returns a copy. I'd rather have a mutex-guarded string than an atomic, because strings can't be swapped atomically and the lock is held only briefly.

StartDecoding must clear meta_ so a restart doesn't show the previous title. An empty string means "none", and the engine entry returns null for it. The engine table version goes up. Tests should check three things: a new packet shows up through Meta, the value clears on restart, and a file stream reports nothing.